A batch can today only be run by waiting on it: the call blocks the calling thread until every file is done. That suits the command line but not a window, whose event loop would freeze for the whole batch. We want a window to be able to start a batch of files on the document and get control back at once. It should also see each file's stage and each settled file, with elapsed and remaining times, as they happen on the document's thread, and learn when the batch has ended and its lists are final. Only one run may be going at a time.

Right now runBatch first waits for any run the worker already has going. It then builds a local BatchOptions on its own stack and sets up m_job.request to point at the caller's BatchJob and WorkerHost. It starts the worker, waits for it, and puts the request back for single-image runs by clearing batch, restoring host to m_host and zeroing threadCount. That design only works because the call blocks. The options are a stack local that batch.options points into, and the caller's host receives its calls on the worker thread.

For a window I need a non-blocking start. The worker keeps reading the batch options until it finishes, so a local can no longer hold them. I'll move them into a member, m_batchOptions. The BatchJob must live somewhere that outlives the call too, so the document owns one as m_batch. The setup half and the teardown half of runBatch become prepareBatch and finishBatch, and runBatch becomes wait, prepare, start, wait, finish. That way it keeps the same behaviour and shares code with the new path. I could have given startBatch its own copy of the request setup. It would drift from runBatch's, though, and the test I have in mind compares the outputs of the two paths, so sharing the setup is the safer choice.

startBatch refuses when isRunning() or a batch of its own is still going, and returns false. In that case nothing is started. Otherwise it resets m_batch, fills in files and fileCount, clears m_job.stop, prepares the request with m_host, and starts the worker. If m_worker.start fails, it has to undo the request through finishBatch so that single-image runs don't inherit a dangling batch. Reports reach the document through QueuedWorkerHost. I'll connect its batch stage, settled and end signals to the document: the first two go straight through as the document's own signals, and the end goes to onBatchEnded. onBatchEnded must ignore an end unless m_batchGoing is set, because a runBatch caller passes its own host and that end never comes to this document anyway. I'm relying on the worker clearing its running state before it posts the end. If so, the lists in m_batch are final by the time onBatchEnded runs, and it can call finishBatch, clear stop and emit batchEnded. I should confirm that ordering in the worker.

A batch with failures matters here. A window's progress bar built from the settled signal needs to reach 100 % even when files are refused. That is a change in the batch run itself, which should report a refused file as settled too. While I'm in there, the batch run should stop making an output folder for a file that fails its 16-bit check.

The header needs startBatch, isBatchGoing, lastBatch, the three new signals and the new members. The members must sit above m_host and m_worker so that they outlive the worker's thread during destruction. lastBatch must not be read while the batch is going, because the worker writes it.

The test should run the same three files, one of them missing, through both startBatch and runBatch into separate subfolders. For the started path it should check four things. Settled signals arrive on the document's thread, with percents of 33, 66 and 100 even though a file fails. A second startBatch while one is going returns false. After the end, isRunning is false, isBatchGoing is false and request.batch is null. Finally, the images both paths write should be the same.